The edit-mask fuzz target reports false failures when the mask has no positions, such as "!" on its own. Such a mask leaves the edit unmasked, but the harness still expects the edit text to match the mask length. The target also leaves destroyed widgets pending between iterations, so they pile up over a long run. The harness should accept unmasked edits and release widgets after every input.

RunEditMask parses the mask, asks for EditTextFor(value), and requires the result to have exactly parsed.Length() characters. It then builds a form, applies the mask to an edit, and requires EditText().size() to equal Mask().Length(). A mask with no positions, such as "!" alone, leaves the edit unmasked, so the text is just the value. Both checks then fail even though nothing is wrong. I can relax the parsed check to hold only when !parsed.IsEmpty(), and the widget check to hold only when edit->IsMasked(). I would rather state the real condition than filter such masks out of the input, because the unmasked path is still worth running through SetText and SetEditText. The TextOf bound holds either way.

The second problem is with form->Free(). It probably schedules a deferred deletion, and the fuzz loop has no event loop to deliver it. So I will call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete right after freeing the form, and include QCoreApplication. A test should feed "!" and confirm that neither check fires. It should also run many iterations and confirm the widget count does not grow.